The 表示 menu has windows for frequency response, phase plane, energy, time history and force vectors, but nothing for the dynamic vibration absorber. Users should be able to open a dynamic absorber window from that menu, placed after 力のベクトル図, and tune it there. A bad value typed into it should bring up the same bad-value message as the rest of the frame. Its picture should follow the running simulation smoothly at every pass, the way the time-history cursor already does, and not only when the periodic read-out refresh comes due.

AnalysisViews builds the five analysis windows, gives each a checkable item in the 表示 menu through addView, and attaches chart exports to every window that windows() returns. In timeChanged, every window runs update(i, due). Between read-outs, when due is false, only the time-history window gets the cheap per-pass move: history_->followTime is called if that window is visible and drawn_[3].current is set. The absorber window needs the same per-pass move for its picture, and the hard-coded index 3 does not scale to a second window.

My plan is to add absorber_ as the sixth window, with menu index 5 and the caption 動吸振器(&A). Its badValue signal goes to box.show(kMsgBadValue), so messages.h has to be included. The header also changes: windows() and drawn_ grow to six entries, and the accessors and the absorber action are added. I will declare followTime as a virtual no-op on AnalysisWindow and mark TimeHistoryWindow's version override. Then timeChanged can return early when due, and otherwise loop over windows(), calling followTime on each visible window whose curves are current. This way windows without a moving part cost nothing, and no index is special-cased. Requiring drawn_[i].current keeps the rule the history window already had: a window showing stale physics gets no per-pass follow. An early return on due is fine because update already moved the markers on that pass.

A test should check several things. The menu item must sit right after 力のベクトル図, be checkable, and open a top-level window parented to the frame. A bad entry must show the message. The picture must follow the run between read-outs.